Whether a drive can stop answering (a network or FUSE mount) is worked out afresh from the path on every presence check and every pie file listing. That means the mount table is consulted again and again from the window's thread. The answer can also stop matching the drive that was actually scanned, for example once a mount has gone away under a path. I want this decided once per drive, when it is scanned, and then used everywhere the window checks or lists something on it. Drives that cannot hang should still get plain, untimed checks.

Today PresenceOf(path, folderOnly) calls Platform::MayHang(path) itself to choose between a plain DirectoryExists/PathExists and a timed check. FolderFilesOnDisk does the same to decide whether to list on a helper thread. Select, RunPendingVanishChecks and RepairAfter all go through PresenceOf, so every selection of a folder below a drive root and every vanish check re-derives the drive kind from a path. That is probably a mount-table lookup each time. Worse, for a folder that has vanished, the path may now resolve to a different filesystem than the one scanned. The scanner already knows the drive when it starts, so I'll record it once in ScanDrive as TDriveRecInfo::MayHang.

Callers then pass the answer in. PresenceOf takes a mayHang argument. The session finds it for a node by climbing to the root and reading root->Drive->MayHang, falling back to Platform::MayHang(root->Name) when the root has no drive record, and returning false for a null node. RepairAfter may have no item.Node, so it uses the parent instead. RefreshDriveInfo stores DriveMayHang, taking it from the entry when there is one and from the platform otherwise. CurrentDriveMayHang() exposes it so the pie page can pass it to FolderFilesOnDisk, which now takes the flag and defaults to false. Start-up argument checks have no tree yet, so they keep asking Platform::MayHang directly. The include of Mounts.h moves accordingly.

While here, I'm making the session's DriveAccessible public. TMainForm's own copy, which loops on CheckDriveAccessible and RetryDrive, goes away, and the form forwards to the session so the retry loop lives in one place. A test should check that a drive scanned as may-hang gets timed presence checks and a threaded listing, while a local one gets plain ones. It should also cover a root without a drive record falling back to the path and a null node counting as not hanging.